The tool can show device records and watch a table, but it has no way to look at the per-line statistics the driver records while it polls. I want a `stats` command that prints them, optionally limited to one COM port with `--port`, and with a `--watch` mode that keeps refreshing. That way line problems can be diagnosed from the command line.

The dispatch file maps command names in kCommands to handlers. kCommandOptions lists the options that take a value (--at, --bytes, --start, --mask, --interval), and kCommandFlags lists the standalone flags, currently only --allow-empty. The parser probably uses these two lists to decide whether the next argument is consumed as a value. So the new command needs "--port" in the options list and "--watch" in the flags list, or the parser will either swallow the operand after --watch or leave the value after --port as a stray operand. I add a "stats" entry pointing to dravensil::runStats and declare that handler next to runWatch.

I am writing the handler as a do/while loop. It reads lineStats and listDevices, drops rows for devices no longer listed or for other ports, and prints a grid or a "no statistics yet" note. With --watch it redraws about once a second and stops on SIGINT/SIGTERM. Tests should check that --port rejects names outside COM1..COM256 with a usage error, that stats accepts no operands, and that --watch is not given a value.